Test fixtures across the suite build their projects with many separate Project::change calls. There is one per node, one per beam, and one per field, often inside loops. That makes a fixture look like a long series of edits when it is really one setup. It probably also costs time in the large fixtures. Each fixture should set up its model in as few edits as possible, while producing the same model as before.

In this file, Frame() calls p.change once per column node (1, 3, 4, 6) and once per beam (k from 1 to 3). The status-guard test then adds two more single-line changes to set node 2's status to 7 and node 3's status to kNodeCrossing. Each change is a separate model edit. Whatever change() does per call (perhaps notification, undo bookkeeping or copying; that still needs a look) is repeated for what is really one fixture step. My fix is to move each loop inside a single lambda. One change sets all four column nodes, one configures all three beams from the ends table, and the test's two status writes go into a single edit. I keep the column setup and the beam setup as two calls, because merging them is not needed.

The final model has to come out the same. Nothing between these edits reads the model or depends on an intermediate state, so the order of writes stays as it is. The ends array still lives outside the lambda and is captured by reference, which is fine. The other fixtures get the same treatment. Where ComputeDesignConstants reads p.model().Parameters, that call must move after the single change that sets DefaultParameters. The existing tests are the check: they should pass unchanged.